The switch statements in the match engine and its narration helpers spend three or four lines on every trivial case: a label, one call or assignment, then a break or return. In develop, resolve and nextaction the dispatch logic is spread over far more screen space than it deserves, and the four near-identical cases in each group are hard to compare at a glance. I'd like short cases to sit on a single line wherever they fit the project's line length, so the tables read as tables. Behaviour, narration text and random draws must not change.

Right now every case in develop, resolve and MatchEngine::nextaction puts the label, the single statement and the break on separate lines, even when the statement is one call like hangFlag(g, ourSide(s), n.ourCarrier) or one assignment like success = g.random(bound(sh + 20)) > 20. The narration functions announcement, development and resolution do the same with their single returns. Nothing is wrong with the behaviour. The cost is readability: the four spot/ambush probability checks in resolve are parallel expressions whose differences (sh + 20 against 20 - sh, > 20 against < 16) only stand out when the lines sit directly above one another.

I'll pull each short case onto one line as label, statement, break (or label, return). I'm not reaching for a lookup table or a function-pointer map, even though the regular shape of these switches hints at one. That would be a real refactor with its own risks. In resolve, for example, each branch draws from g.random with a different bound, and every draw has to stay in the same order. Keeping the switches and changing only the layout leaves the control flow exactly as it is. Where it's probably the project's formatter that decides this, I want the layout to match what the formatter would produce, so later reformatting doesn't undo it.

Two edge cases matter. First, cases that don't fit the line limit stay multi-line. In resolution, kWeSpotThem fits on one line but kTheySpotUs keeps its return on a separate line, and kAmbushOnUs and kAmbushOnThem keep their wrapped ternaries. The same goes for the ternaries in development and the low-branch cases in announcement. Second, the block-scoped group in develop (kWeSpotThem through kAmbushOnThem, which declares d before calling say) stays as a braced block. Only default: break and the flag cases collapse around it. Fall-through labels stay stacked.

What else needs changing: the narration file gets the same treatment, so both sides of the engine follow one style. A formatter option for short case labels probably needs a look, so the style is enforced rather than kept by hand. For testing, nothing new should be needed. Existing match runs with a fixed random seed should produce byte-identical commentary and results before and after, which shows the draws and strings are untouched.